The top-level usage text of korva-cli lists only blank-db and demo-site, with no explanation and no mention of the report command. There is also no way to ask for help. `korva-cli --help` is treated as a wrong argument: the usage goes to stderr and the exit code is 2. The help should describe each command and its defaults. Asking for it with --help, -h or "help" should print it to stdout and exit 0.

Separately, demo-site silently makes a site whose product folder lacks the build's report templates. The sample workbooks and reports then fail later with no clue why. The command should warn up front about which templates are missing and how to get them.

Today main hands any empty or unknown invocation to Usage(), which writes a short literal to stderr and returns 2. That literal names only blank-db and demo-site, without their defaults. The report command has its own usage in another file, but the top level never mentions it. There is no help path, so a user typing --help gets what looks like an error and a nonzero exit.

I'll move the text into one constant, kUsage, and use it from two places. Usage() keeps writing it to stderr with exit 2, because a wrong call should still look like an error to scripts. A new Help() writes the same text to stdout and returns 0. One string avoids the two copies drifting apart. The text now documents demo-site's defaults (name デモ作業所, 3 months, yesterday), says that SYSTEM must hold a build's report templates, and lists report with its options. I'm also renaming --product DIR to PRODUCT_DIR in the report command's own usage so both texts use the same placeholder.

For detecting help, I'll accept "help" only as the first word, because a site name or file argument could legitimately be "help". I'll accept --help and -h anywhere in the arguments, so `korva-cli demo-site X --help` shows help instead of building a site. The cost is that an option value of literally "-h" would be taken as help. I accept that, since no option here expects such a value. This check has to run before the command is stripped from args and dispatched.

For demo-site, I'll check PRODUCT_DIR/SYSTEM for the fixed list of templates and sample workbooks the build writes: Afrm, Bfrm, Dfrm, Efrm, and the three Japanese-named reports. Every missing name is collected into one message, so the user sees the whole gap at once rather than one file per run. The message points to `cmake --build build` and build/コルバ/SYSTEM. I'm deliberately making this a warning and not a refusal. The databases are still useful without the templates, and MakeDemoSite itself probably doesn't need them. So the result is discarded, and the call comes after argument validation. That way a bad --months still reports usage rather than a template complaint. I'm using exists with an error_code, so a permission or path error counts as missing instead of throwing.

The kTemplates list must match what the build actually copies into SYSTEM. I still need to check the CMake install/copy step, because if a template is added there without updating this list, the warning will quietly under-report. The SYSTEM subfolder name is assumed to be the same one MakeDemoSite and the report command use, which also needs a look.

Tests should pin down these cases:
- `--help`, `-h` and `help` each exit 0 with the usage on stdout and nothing on stderr.
- `--help` after a command still yields help.
- No arguments and an unknown command still exit 2 with the usage on stderr.
- demo-site against an empty product folder still succeeds but names every missing template on stderr.
- demo-site against a folder holding all seven templates prints no warning.